Sorvelo always starts as a GUI application, even for the outage report, headless runs, --help and --version. On a machine with no display, such as a server over SSH or a cron job, these cannot run at all. The outage report and the headless, help and version command lines should work with no display and open no windows.

Right now main constructs a QApplication on the first line, then creates the windows and runs the event loop. A QApplication needs a display platform, so any invocation that has no use for widgets still fails wherever no display is available. The fix is to look at argc and argv before QApplication is created and send such command lines elsewhere. I could parse options after creating the application, but by then it is too late, because the platform plugin has already been loaded.

The outage report still needs Qt's core facilities, probably for files and time, so it gets a QCoreApplication. It then calls runOutagesCommand with the arguments after the program name, writing to std::cout and std::cerr, and its return value is the exit code. The headless, help and version modes hand argc and argv unchanged to runHeadlessProgram. The checks have to be strict so that an ordinary GUI start never matches. Tests should confirm that each mode exits without a display and that a plain launch still opens the main window.